In Typed mode, the text step already scans each line for bytes that may begin right-to-left text. Then the typed escaper and the paged writer scan the same line again for links. Most lines hold no link. Those lines should be scanned once rather than twice, because this is the hot path for every line.

Today the step-by-step path sets `leftToRightOnly` from `mayHoldRightToLeft(line)`. `escapeTyped` then calls `findLinks` whenever `writesTypedLinks(format)` holds, and `escapePagedText` does the same under `annotatesLinks(format)`. `findLinks` begins with its own `mayHoldLinks` look. So a typical Latin line is walked once for direction and again for "@" or "//". I want one pass that answers both questions, with the link answer stored in `EscapeStats` next to `leftToRightOnly`. I am adding a second flag, `withoutLinks`, rather than folding it into the existing one, because the two facts are independent.

The flag has to be false wherever nobody looked. That means `prepareText` and `prepareTextStepByStep` both reset it, and only the Typed branch sets it. Because false means "go ahead and search", any caller that does not set it behaves as it did before. A test should pin down a few cases. A line holding a URL must still get its links after the text step. A line holding "@" only in an email must still be found. A line with neither should produce the same output as before.